Colour channel values are stored and sent to the graphics device exactly as supplied, so out-of-range numbers or NaN end up in the colour table. Each channel should be limited to the 0–1 range, with non-numeric values treated as 0, and the device should get the same values the table holds.

Right now set_entry copies r, g and b straight into the table entry's red, grn and blu. CLR_add then builds the Gcolr_rep for gset_colr_rep from its raw arguments, not from what was stored. A value above 1, a negative value or a NaN therefore goes into the table unchanged and reaches the device. I want one small clamping helper that set_entry calls for every channel. It should test !(v >= 0.0f), so that NaN fails the test and becomes 0 along with negative values, and it should cap anything above 1.0f at 1. Because every entry passes through set_entry, the colour-line parser also gets the clamping, as long as it stores its colours through set_entry. That still needs checking.

In CLR_add the device representation should be read back from T.colors[i] after set_entry runs, so the device and the table can't disagree. Clamping only at CLR_add would miss the other paths that write entries. Tests should check that NaN and -0.5 become 0, that 1.5 becomes 1, that 0, 1 and in-range values stay as they are, and, where graphics are active, that CLR_add passes the clamped values on.